When an add file holds a very long line, such as the values of a big dump written on one line, the reader takes the whole line into memory at once. Its buffer grows to the size of the line, which can be gigabytes, and the results window then echoes all of it. Reading such a line should take only bounded memory. Numbers and words must still come through intact where a cut would split them, and a line should run exactly as it does today. The results window should show only the start of such a line, while the save files still record all of it.

Today `refill` reads the next line from an add file with a `getc` loop that stops only at a newline, at EOF, or at a NUL byte. Before storing a character it calls `growcommandbuffer(n + 3)` when the buffer lacks room for it, a line end and the NUL, so `commandBuffer` grows to the whole line. `finishrefill` then cuts the line at its first carriage return and ends a non-empty line with a newline, and `echopiece` prints up to the next '%' in the results window. One huge line therefore costs memory in proportion to its length, and all of it lands in the results window.

I don't want to pick a larger cap and refuse lines past it. Long dump lines are legitimate input, and the values on them have to be read. Instead I will read at most `maxReadLineLength` characters per refill, so only one piece sits in the buffer at a time. The key point is that a piece ending in the middle of its line must not be closed with a newline. If it were, the tokenizer would treat the cut as an end of line and split whatever number or word straddles it. So I keep a flag saying the line goes on, and `finishrefill` skips the trailing newline while it is set. When chop reaches the end of the piece it refills with the next one, and the token continues across the cut. I'll expose the flag through `linegoeson()` so the tokenizing side can tell a piece from a finished line. How chop and its callers should use it still needs a careful look.

Deciding whether a full piece really goes on takes some care. If exactly `maxReadLineLength` characters were read and the last one isn't '\n', I peek at one more character. A '\n' gets appended to the piece, so the line ends normally. At EOF the line simply ends and the flag stays clear. Any other character is pushed back with `ungetc`, and the flag is set only if that succeeds. That avoids a false "goes on" on a line exactly as long as a piece.

A carriage return inside a piece that goes on is a separate case. `finishrefill` already cuts the line at its first '\r' and treats the rest as gone. So when the piece contains a '\r' and the line continues, I read and discard up to the next newline and clear the flag. Otherwise the tail after the '\r' would come back as the next piece. The NUL check that refuses non-text files stays inside the loop and now applies to every piece. In replay mode the flag is just cleared, since replayed lines come whole from a list.

For the echo, `refill` records whether the previous piece went on before it clears the flag. From that it decides whether this piece may appear in the results window, so only the first piece of a line is shown there. `echopiece` still passes every piece to `echoline` for the save files, so they get the full line. With the buffer no longer growing, I also need to check that `commandBuffer` always has room for `maxReadLineLength` characters plus a newline and a NUL.

Tests should cover the following. A long line with a number cut across the boundary must give the same value as a short line. A line exactly `maxReadLineLength` long must behave like any other, whether a newline or EOF follows it. A '\r' early in a long line must drop the rest of that line and nothing beyond it. The results window must show only the first piece while the save files hold the entire line. Memory should stay flat while a very long line is read.